ProjectSession exposes its internals (the units plan, the file handling, the data sets, the input wizard) as public members, so tests, benchmarks and screenshot tools reach in and change them freely. I want those internals hidden behind the session's own interface so ordinary callers cannot bypass it. Tests and tools that really need to inspect or poke internals should still have one narrow, clearly test-only way to do it.

Today this exchange test, and the road, operations, benchmark and picture tools, write things like session->units.plan.DropObject, session->files.CloseProject or s.data.tResults. They work only because units, files, data and wizard are public fields of ProjectSession. That is the cause: nothing stops production code from touching the same fields and skipping storePlan, the modified flag or other bookkeeping. Once those fields become private, every such line stops compiling, so I have to change them all together, including the ones here.

I could add public getters for each member, but that just reopens the same door under another name. Befriending each test fixture and tool main is scattered and brittle. So I plan to add one small probe type, constructed from a session and befriended once, whose units(), files(), data() and wizard() return references to the real members. Each call site then wraps the session in the probe right where it needs access. The references point into the session, not into the probe, so a temporary probe is enough. The wizard probably stays reachable as a public accessor, since one tool calls session.wizard() directly. The tests themselves need no new assertions. They should keep passing unchanged, which confirms that moving a unit and closing the project through the probe behave exactly as the direct member access did.